The verbose-compare test finds the "Comparing " line with a hand-rolled index loop and a prefix check done through rfind. It reads awkwardly next to our other tests. Make it state its intent directly while asserting exactly the same output as before.

Right now VerboseCompareOfARealPairShowsTheChanges walks an index `comparing` over `lines` until it reaches a line for which `rfind("Comparing ", 0)` returns 0. It asserts the index is below `lines.size()` and then copies everything after that line into `after`. The logic is right, but the manual loop and the rfind idiom for "starts with" hide what the test is looking for. I'll use `std::find_if` with a lambda calling `starts_with("Comparing ")` and compare the iterator to `lines.end()` with `ASSERT_NE`. Then `after` can be built directly from `comparing + 1`. This keeps the first-match semantics.

The edge case to keep is a missing "Comparing " line. The assert must still fire before the `+ 1`, so the test never builds `after` from past the end. The assertions that follow stay the same: the ten-line count and the summary-prefix checks. `starts_with` needs C++20, and the file probably needs `<algorithm>` included, which I should check.